When a replace run keeps an undo history, every changed file's new content is hashed a second time while it is copied into the staging file. The worker that wrote the final output could already have hashed those bytes as it produced them. The commit step should use that earlier hash for the undo record when it still describes the staged bytes. It should fall back to hashing during staging when it does not. On large trees, reading every output a second time slows a run down.

Today stageRewrite reserves undo space and sets keepForUndo. It then passes a pointer to pending.contentHash into stageContent, so every output is hashed while it is copied. I want the commit input to carry the hash its writer took and the length that hash covers. The defaults are an empty string and -1. I'll add a public keepsUndoHistory() so the ledger can tell workers whether hashing is worth doing at all. The hash is trustworthy only if it covers exactly the output's bytes, so stageRewrite needs the output size. CommitFile already has that as output.size, and I'll pass it in rather than query the file again.

I use the given hash only when keepForUndo is true, the hash is non-empty, and outputHashLength equals outputSize. Otherwise I keep hashing during staging, so a missing or mismatched hash costs only speed and never correctness. One edge case remains: the staged byte count might differ from the hashed length. In that case I fail with kErrorWriting rather than record a wrong hash. On the other side, the ledger sets hashOutputs, and FileReport carries and clears the hash fields. The test should keep undo history on and commit three files. The first gets a deliberately fake hash with the matching length, which must be recorded verbatim. The second gets a hash with the wrong length, and the third gets none. Both of those must be recorded with the real SHA-256 of their content.